On Windows, the open-file dialog's multiple-selection result is built from `path::native()` strings, which are wide there, so this code doesn't build or carry names correctly. Picking several files should give the folder and each name in the system's own byte form on every platform, so that any name survives.

Today `myOpenFileDialog`, when several files are chosen, makes one string. It takes the folder from the first pick and each file name after it, with a `'\0'` before each name. Both come from `fromQPath(...).native()`, and the result is turned back into a `std::filesystem::path` from that `std::string`. That only works where `native()` is a narrow string, as on POSIX. On Windows `native()` is a wide string, so appending it to `std::string` fails. The rest of the project is moving to the shared `pathBytes`/`pathFromBytes` pair, and `toQPath`/`fromQPath` now use it too. So I route the folder, each name and the final path through those helpers rather than adding a Windows-only branch here.

On POSIX, `pathBytes` just returns `native()`, so behaviour there stays the same. The embedded `'\0'` separators are kept, and `pathFromBytes` takes a `string_view` built from the whole `std::string`, so they probably survive. I still need to check the Windows side of `pathFromBytes` for that. Callers that split the result also need a look. A test should choose two files with non-ASCII names and check that the folder and both names come back intact.